When the component log can't be written (a missing folder, a full disk, a folder at the log's path), the "Unable to write to log file" error is printed after every piece inserted into the log. Console lines come out split, e.g. "Loading references..." / error / "done.", and "Flash complete [" cut off from its number. The error should come once, after each whole message. In a silent run the console should show one error line per message.

Today CComponentLog checks for a failed write on every insertion, and it reports straight away. So a message built from several insertions gets the failure line pushed into its middle. That happens to "Loading references..." and "done.\n", to "Flash Engine exit code: 2", and to "Flash complete [7]". I want the message, meaning the text up to and including its newline, to be the unit. The failure line goes after each message that did not reach the file. An insertion that ends one line and opens another produces two messages. A message still open when the log closes has its newline supplied before the failure line. A step that finishLine completes gets "FAILED!" and then the failure line. A silent run prints one failure line per message. Both the unopenable path and /dev/full have to behave this way.

This file's end-to-end test keeps its shape, but the messages it expects are now whole. "Loading references...done.\n" is a single message, so there is one failure line fewer. The main-road report test's expected echo changes the same way. A new flash test with the log path as a directory should pin the flash messages: each whole, each followed by one failure line, plus the run's status.